With a reference picture on, the sprite editor's zoomed view gets costly to redraw, and this is worst while the animation steps through the car's rotations at a high zoom. Every step blends the whole zoomed reference into the sprite pixel by pixel. When the reference sits behind the sprite, each pixel also looks up the frame's mask. The animation should run smoothly with a reference shown, both over and behind the sprite. What ends up on screen must stay exactly the same, byte for byte, as today's blend, including where the mask hides the reference.

Today the blend lives in BlendReferenceRow. It takes one zoomed row, the matching reference row, a column range, and optionally a mask row with the table of source columns. For each pixel it checks whether the reference pixel is nonzero. With a mask it also checks frameMask[columns[x]]. Where both pass, it writes over + ByteMul(row[x], 255 - qAlpha(over)). The view's blendReference walks the rows and calls this once per row. Each call is a scalar loop with a data-dependent branch. In the behind case, that branch changes its outcome every few pixels as the sprite's outline comes and goes. The columns lookup is also repeated on every zoomed row, even though a whole block of zoomed rows shows the same frame row.

I want to replace the row function with one that takes the whole zoomed image, the reference image, an area, and an optional 8-bit frame mask with both the columns and rows tables. That lets it do per-image work once. It clips the area to the zoomed rect. It gives up quietly when the reference is not the zoomed size or either is not 32-bit, or when a mask is given without tables or is not 8-bit. It also gives up on a row index outside the mask. Rather than branch on the mask per pixel, I can expand the mask's row into a per-zoomed-column array of all-ones or zero words. I rebuild that only when rows[y] changes, then AND it into the reference pixels. A zeroed reference pixel blends to the underlying pixel unchanged, because ByteMul by 255 is the identity. So masking no longer needs a branch at all.

With the branch gone, four pixels at a time fit SSE2 well. The sum is under times (255 − alpha), done in 16-bit lanes with the same rounding ByteMul uses: t plus t shifted right by 8, plus 0x80, all shifted right by 8. Then the result is added bytewise to over. The products fit in 16 bits (255·255 plus the correction stays below 65536). The bytewise add cannot carry, because the reference is premultiplied and the underlying row is opaque. I keep one cheap branch: skip four pixels when all four reference words are zero. That happens in long stretches where the picture does not reach, so it is well predicted. The scalar loop remains for the tail and for builds without SSE2, and the vector path must match it exactly.

I considered doing only the caching of whole zoomed frames that the view also gains. But a cache does not help the first pass through the animation, strokes, or cases where the cache is refused. A cheaper blend helps everywhere. The caller has to change too. blendReference should pass scaled, referenceZoomed, the area, and, when behind, the mask image with columns.data() and rows.data(). The header comment needs rewriting for the new contract, and QRect has to be included.

Edge cases to think through include widths that are not a multiple of four, and areas that start at an odd column, where the unaligned loads and the tail matter. There is also an area partly outside the image, and a null mask (the over case, which blends everywhere). Rows that map to the same frame row must reuse the keep array correctly. Because keep is only filled within the bounds' columns, reading it anywhere else would be a bug, and BlendSpan only reads [from, to).

A test should pin down byte equality with the plain formula. It should use random premultiplied references over random opaque rows, with and without a mask, at odd widths and offset areas, and compare against a straightforward per-pixel computation. It should also show that masked pixels and pixels with a zero reference keep exactly their prior value.